A table object that is reopened with the same statement and the same result columns still rebuilds its column definitions and fields on every reopen. That work is wasted when nothing changed. The table side would like to skip it, but the query gives it no cheap and reliable way to tell that the columns of this result are the ones it described last time. Comparing the field definitions directly does not work, because callers clear NOT NULL in them afterwards. The query should expose a way to recognise an unchanged column list across opens, process-wide, with no false matches.

Today SetFieldDefs takes the spare definitions when the current ones are empty. It resizes them to the new column count and overwrites every field: name, type, precision, scale, size and Required. ForgetStatement parks the old definitions in spareDefs_ so their name buffers can be reused. Nothing records whether the new columns equal the previous ones. The only thing a caller could compare is the definitions themselves. The table objects clear Required on columns they never write, so after the first open the definitions no longer say what the server gave.

I want an identity for a column list as the server described it. I keep the server's NOT NULL flags in a separate byte vector, required_, next to the definitions. A 64-bit stamp, columnsStamp_, comes from a process-wide atomic counter, so two queries can never show the same stamp for different columns. While writing over the old definitions, I compare each column against them: type, precision, scale, computed size, server Required and name. The comparison only starts when the counts match and a stamp is already known. At the first difference I fall back to assigning everything from that column onward. If anything differed, I draw a fresh stamp. Otherwise the old stamp stays, and a caller holding it knows the columns are unchanged. Bumping a per-query counter on every change would not be enough, because the table compares stamps and another query could reach the same number. A content hash could collide. Def.Required is still reset from the column on every pass, so the caller's cleared flags get restored either way.

The edge cases concern the spare swap. The stamp and required_ must travel with the definitions they describe. ForgetStatement swaps the stamp and the flags into the spare slot together with the definitions, or clears all three, and SetFieldDefs swaps them back together. When the spare slot is full, ForgetStatement simply drops the current set and zeroes the stamp. A stamp of 0 means nothing is known, and it never counts as a match. The size for BCD and FMTBcd is the scale, so I compute it once and use it both for the comparison and for the assignment.

The header gains ColumnsStamp() and the new members. The table's OpenCursor then records an open shape that includes this stamp, and it keeps the definitions on a match. A test should reopen several times with the same columns and check that the fields are the same objects, with Required restored from the server. It should then change NOT NULL on the server and see the next reopen pick it up.